The circuit table cannot show which saved track packs hold a circuit, and it cannot match tagged circuits by their content. To do that it needs each row's track data size and content hash. A full health scan already reads that track data, yet none of it reaches the table.

Today `ScanSteps::rowRead` only passes the row index, the parsed columns and the problems found so far. A consumer that wants anything else about the file has to open it again. When a game folder is set, the `Scanner` already holds every file's track data for the duplicate check, so reading it a second time would be wasted work. I'll widen the callback so it also receives the file's path and the `Scanner*` that checked it. The scanner is nullptr when there is no game folder, and in that case the path lets the consumer read the content itself.

I prefer passing the scanner over precomputing hashes for every row. The table model only needs a hash when the data size matches a pack's or a tagged circuit's size, so it can ask `dataSize` first and call `contentHash` only then. Every existing `rowRead` lambda has to take the new parameters, including the one in `checkGameFolder`, which just ignores them. Tests should check that the path matches `names` in row order and that the scanner is null exactly when no game folder is given.